CONCAT in a select list today goes through a separate scalar function. That function reads its arguments differently from the CONCAT a MATCH select and a generated column use. A query should get the same CONCAT text whichever place it is written in. A CONCAT of nothing but nulls should have no value, as SQL's UPPER(NULL) has none.

Today kFunctions has a CONCAT entry backed by `concat`. It skips nulls, appends strings as they are, writes any other value as its JSON text, and checks the built length with `check_built_text`. Meanwhile the ex::Text operator with TextOp::Concat is what MATCH selects and generated columns evaluate. That gives two implementations of one name that can drift apart. The cleaner fix is to drop the scalar entry and have `function_call` map the name CONCAT to ex::Text with TextOp::Concat. I prefer that over keeping `concat` and making the Text path call it, because Text already owns COALESCE, CONCAT_WS and LOWER.

The scalar version returned an empty string when every argument was null. The Text path now has to return no value when none of its items has one. A Function column then turns that missing value into a JSON null rather than a missing member. I still need to check that `text_op_into` formats numbers and booleans the way `concat` did, and that it applies the same length limit. Tests should cover CONCAT with mixed types, all-null arguments giving null, and the same result in a select list, a MATCH select and a generated column.